When a channel start fails part way, some members of the "Decode" branch keep decoding, but the channel status reads NOT SELECTED. A stop request then does nothing, so those members stay running and the next start is refused until a new stream is set. Stop should take down such a partly started channel so that a later start plays.

Today SysMng_StopChannel acknowledges the request and then returns early when GetChannelStatus() is kNotSelected or the host is not configured. Otherwise it calls m_Decoder->Stop on Branch("Decode") unless the status is already kStopped. The status cannot tell a channel that was never selected from one whose start broke after some members began, so in that second case the stop is skipped. The fix is to ask the decoder directly with get_BranchState for "Decode" and treat BV_BRANCH_PARTIAL as a reason to go on even when the status says not selected. I leave the state as BV_BRANCH_UNKNOWN when there is no decoder. The configured check still returns early. I also log when the stop cleans up a partial start. This needs the IBranchStat header. It probably matters for the new address-change restart too, since that path calls stop and then start.

A test should blank the RTP client's source so its start fails and the branch reads partial. It should then send a stop and expect kStopped with the branch stopped. Finally it should restore the source and expect a start to reach kStarted with the branch running.